Proof attempts start later and give up sooner than they should. Where outcomes last long, a proof is not tried on the rerun that finds a new outcome but only a step later, so a step is wasted every time. And a proof attempt ends after three failures, which on a long first range barely shrinks it before giving up. I want proofs tried at once where outcomes last long, and more failures allowed before an attempt ends.

Today `ProofSchedule` lets a proof run only once the outcome has held for `steps_held`, which is one step. Where outcomes change every few steps it waits `steps_held_where_changing`, two steps. Since a proof costs about a run, the one-step wait where outcomes last long mostly delays a proof that would have held. Separately, `furthest_proved` stops after `most_failures`, which is 3. With a long estimate such as 1024 steps, three failures go 1124, 612, 356 and stop, so a shorter range that would hold is never reached. I keep the logic as it is and only change the two constants: `steps_held` becomes 0, so the rerun that finds an outcome can try a proof at once, and `most_failures` becomes 6. The two-step wait where outcomes change often stays, and so do the doubling quiet reruns after fruitless proofs. I also rewrite the class comment to match.

With a short estimate of 8, the attempt should still end after the ranges 108, 104 and 102. That is probably the `shortest_range` bound of 2 steps taking over, and I need to check this. The tests need updating in several places. The first call to `worth_trying` now returns true, including in the waits-two-steps test and the quiet-reruns test, which no longer needs to skip a share. A new outcome after a long stretch is tried at once. The stop-after-failures test needs both a long case with six asks and the short case.